The inet helper sources are written in C style: they include the C headers such as string.h and call the C string routines unqualified. The rest of the code is C++, and the sibling inet files are being brought to a common C++ form at the same time. The header-lookup, header-removal and header-append helpers should follow that form too, using the C++ standard headers and names. None of their behaviour should change: results, truncation and the length bookkeeping must stay exactly as they are. The point is consistency and less reliance on what the C headers happen to put in the global namespace.

This file holds three helpers: QuarInetGetHeaderValue, QuarInetRemoveHeader and QuarInetAppendHeader. It includes string.h and calls strlen, strstr, strncmp, memcpy and memmove unqualified. QuarInetGetHeaderValue skips spaces after the matched name, stops at "\r\n" or the end of the text, and truncates to size minus one. QuarInetRemoveHeader shifts the rest of the block down with memmove. It recounts the length with strlen when the removed span is larger than the stored length, instead of letting the value wrap. QuarInetAppendHeader writes the line at a leading "\r\n", or two bytes into the first "\r\n\r\n", or failing both at headers plus length.

Nothing is broken here. The need is consistency: the sibling files are moving to cstring, cstdio and climits with std-qualified calls. <cstring> only promises the names in std. Whether they also land in the global namespace depends on the library. So I include <cstring> and qualify every call, rather than keep string.h or add using-declarations. Explicit std:: makes the dependency plain and matches what the other files are getting.

The edge cases are about keeping behaviour fixed. The overlapping copy in QuarInetRemoveHeader must stay a memmove. The check that skips the wrap-around must still compare removed against length before subtracting. The strncmp for a block that is only the closing blank line must still check two bytes. size_t is promised by <cstring> only as std::size_t. uint32_t probably arrives through QuarInet.h, and I should confirm that instead of relying on string.h having pulled it in by accident. The include of inet/HeaderSearch.h stays as it is. The other files in this pass have their own work, such as shared decimal scanning and a shared length-line constant. This file needs only the header swap and the qualification.

Because behaviour must not move, the existing tests are the check and should pass as they are. If coverage is thin, tests should pin down a few things. A value longer than the buffer is cut to size minus one and NUL-terminated. Removing the last header whose text has no trailing "\r\n" leaves an empty string. A stored length smaller than the removed span is recounted from the text. Appending to a block reduced to "\r\n" writes at the start and sets the length from the new end.